Piggybacking queued broadcasts onto a datagram keeps scanning the whole queue even after no queued entry could still fit in the room left. With a long queue, every datagram sent pays for that wasted scan. The loop should stop once nothing left could fit, and it must still pick exactly the same entries as today.

Today send_datagram walks queue.entries() in key order. It skips any entry larger than the remaining room and stops only when room drops below kSmallestMessage. Once room is smaller than every queued entry's size, each later iteration is a pointless `continue`, so a long queue makes every piggybacked datagram cost O(n). The fix is to have the queue report its smallest entry size, and have the loop break when room falls below it. Breaking there can never change which entries get taken. The queue is a std::map keyed by priority, so it cannot answer a minimum-by-size question. I'll add a std::map from size to count, sizes_, and count_size, which increments on insert and decrements and erases at zero. smallest_size() returns its first key, or 0 when the map is empty.

Every path that adds or removes an entry must keep the counts right. That means insert replacing an existing name (decrement the old size first), erase_name, and retire. Any other mutators in the queue probably need the same check. Tests should confirm that the taken set is unchanged, and that smallest_size tracks replacement, erase, retire and empty queues.